When MongoDB refuses an event, the mover logs the server's reason, cut short at its start. It does not touch control characters in that reason, so a reason that quotes a document with newlines can split one log entry into several misleading lines. Refusal reasons should be shown the same tidy way as outside ids elsewhere: bounded and on one line.

Today `Cut` returns the reason as is when it fits in `kReasonBytes` (300). Otherwise it backs up from byte 300 past any UTF-8 continuation bytes, so the cut never lands inside a sequence, and appends "...". It never looks for control characters. The ad code's `Shown` has the opposite gap. It swaps bytes below 0x20 and 0x7f for '?' at its 64-byte limit, but it slices with `substr` and can split a multibyte character. Two local helpers each do half the job.

Instead of adding control-character replacement to `Cut` and leaving the two to drift further, I want one shared helper in the linelog platform code. It takes the text and a byte limit, keeps the UTF-8 boundary walk and the "..." marker, and replaces control characters. The mover passes `kReasonBytes`. The ad `Shown` becomes a thin wrapper over `kShownBytes` = 64, so the lengths each caller shows stay the same. Tests should cover: a reason with an embedded newline, which must come out on one line; a multibyte character straddling the limit, which must not be split; text of exactly the limit, which gets no ellipsis; and text one byte over, which does.